When the listing reader skips records, keeping only those whose first non-blank character is one of a given set, a record that holds a NUL byte can be dropped silently. Such a line is not text and points to a corrupt or wrong file. The reader should always hand those records back so they come to light, and are never passed over quietly as unwanted.

Today `read_starting` filters records through `wanted(firsts, c)`, where `c` is `first_nonblank` of the record. An empty `firsts` wants everything. Otherwise only the first non-blank character decides. This applies both on the fallback path, which reads a whole record with `read`, and on the fast path, which scans the buffer for the newline. A record with a NUL somewhere inside passes or fails on its first character alone, so binary junk in a listing can vanish during a skip. The caller then never gets the chance to see that the line is not text.

I'll change `wanted` to take the record's pointer and length, so it can look at the record as a whole. It keeps the empty-`firsts` rule and the first-character test, and also accepts any record where `memchr` finds a NUL. Passing the bytes instead of pre-computing the character keeps the rule in one place for both call sites. That needs `<cstring>`, which I have to check is included. On the fast path I pass `begin` and `kept`, so the test covers the same bytes later assigned to `record`. Whether a NUL is still caught after the record is cut to `cap` on that path needs a look. A separate change moves the file-local `kChunk` constant into `UnitFile` as a public static, so the local copy goes. Tests should pin down that a skip with a non-empty `firsts` returns a record containing a NUL on both paths, even when that record's first character is unwanted.